The test helper header that connected FTP tests share has two gaps. It keeps its own scratch-folder class and its own local read/write helpers, which duplicate the temporary-folder and byte helpers the sync tests already have. Its connect helper also leaves the client's TLS setting at the default. Tests against the plain test servers should keep working no matter what the client does about TLS by default. There should be one temp-folder utility shared by the whole test tree.

Right now this header defines `ScratchFolder`, which wraps `mkdtemp` under the temp directory and calls `remove_all` in its destructor. It also declares `ReadLocal` and `WriteLocal`. The sync tests already have the same idea in `TempFolder`, with `ReadBytes` and `WriteBytes`, so I include that header and drop the local copies. `ConnectedClientTest::local` becomes a `TempFolder`. The shared folder type needs to offer `operator/` and `path()`, because the tests use both. Every caller of `ScratchFolder`, `ReadLocal` or `WriteLocal` in the other test files has to move over. That includes the session, fault, both-servers and TLS suites. The definitions of `ReadLocal` and `WriteLocal` in their source file have to go too, or they are left orphaned. That file still needs a look.

`ConnectTo` calls `SetTls(FtpTls::Optional)`. Without it, tests against test servers that lack TLS would probably fail to connect if the client's default insists on TLS. I set it in the helper rather than in every test because the helper is the one place many connected tests go through. Tests that build their own `CFtp`, such as the Session fixture and the stall test, have to set it themselves. The TLS suite keeps its own settings and points `SetTlsMemory` at the scratch folder, so no remembered-server state leaks between tests. A test should pin down that an Optional client still logs in when AUTH is refused with a 500.